Locating a stored row (its object id, object version and class version) gives different answers depending on the backend. The in-memory store exposes an extra `_address` mapping that real database stores never hand over. The location should come only from what every store returns, so that the backends agree.

Today `address_of` first looks for an `_address` object on the row. If that object has a non-null `object_id`, it takes the id and both versions from it and returns. Only otherwise does it read `_metadata`, parsing it when it is a string. The memory backend keeps `_address` beside each row only so its address filters can use it, and `project` is being changed so the record handed over no longer carries it. That makes the `_address` branch a memory-only shortcut that a real store can never take. Keeping it would let tests pass on data a database would not produce. I am dropping it so that `_metadata` is the single source, and not keeping it as a fallback.

The catch is that rows must now say everything in their metadata. The test `store` helper currently writes only `object_id` there, so it has to add `object_version` and a `class_schema_reference`. The class version probably comes from that reference's version; I still need to check how `address_of` reads it. A row whose metadata lacks a version leaves `object_version` null. The latest-version filter logic is being taught to skip null versions, which fits this. Tests should pin two things. A row whose `_address` disagrees with its metadata must be located by the metadata. A row without usable metadata must come back with a null id.